The content tool's `pack` writes packed files into "data/<type>" spelt exactly as written, while the host finds course folders ignoring letter case when no exact name matches. If an installation already has, say, "Data/Photo", packing creates a second, lowercase folder that the host may never read. Pack should write into the folder the host actually reads. The help text should also say how names, cut-short movies and wrong header lengths are reported.

Today `pack` builds its target with `QDir(args.at(1)).filePath("data/" + type)` and calls `mkpath` on it. On a case-sensitive file system that always yields the lowercase spelling. When the install folder already holds the content in other case, a new lowercase tree appears beside it. The checking side now resolves names through `path::coursePath` and `path::findCourseName`, so the writer should resolve the same way. I use `path::coursePath(QDir(args.at(1)).path(), "data/" + type)`. The test pins down that where nothing matches, the rest of the path stays as written, so `mkpath` still creates the folder under the name the course asked for. When several candidates differ only in case and none matches exactly, the lookup picks the smallest in byte order, which keeps the choice deterministic. I avoid writing my own directory scan in `pack`: a second rule could drift from the host's.

I also rewrite `kHelp`. It should say that a movie cut short fails even where a player shows its first frames. It should say that names are found as the host finds them, ignoring letter case where no name matches exactly, and that such names and a wrong declared length are noted. The check module's own tests cover the note and fail behaviour. For `pack`, a test should probably confirm that packing into a folder that has "Data/…" in other case writes there rather than creating a lowercase twin. That still needs a look.